When a test that checks the occupancy grid fails, the report shows only one cell's coordinates and values. It should show the whole board, so the reader can see which cells differ. The grid-access test and the other grid tests should all report a failure the same way.

Right now the grid-access test checks that writes outside the grid change nothing by walking every column and row with ASSERT_EQ against 1. It then checks a single cell, g_OccupancyGrid[29][29], after clearing it. A failure shows one cell's values without its coordinates and gives no picture of the board. Worse, the later check never looks at the other cells. The undo tests already had a private board type that prints the grid as rows of '#' and '.', and the pass tests have their own hand-written loop.

I'll take the board helpers out of the undo test into a shared header, board_print.h. That gives whole-grid capture, a filled board, and a board with one cell changed. Each check then compares the whole grid in one EXPECT_EQ: all '#' after the out-of-range writes, and all '#' except a '.' at 29,29 after the clear. This is stricter than the old single-cell check, since no other cell may change either. I'm leaving the GridCellAt(0, 29) read as it is.